Right now the tool only knows its built-in GPIO cards, so a user with a custom daughter card has nowhere to describe it. Users want to point the tool at their own card files with --cards (a folder) and --card (a file), and they want a card command with check, export and picture subcommands. They also want a --pinout output from generate. This matters because any board not in the catalogue cannot be used today.

The parsed request in this header holds the command, card choices as typed, prefixes, GenerationOptions, the Json, TopLevel and Force flags, and the operands. It has nowhere to keep user card sources, and the Command enum has no subcommand for working on a single card file. The lead-in to the run code loads cards from the request before it dispatches, so the request has to carry the card sources itself. I keep --cards and --card in one ordered vector of CardSource (a folder or file kind plus a path). Two separate lists would lose the order, and the order decides which definition wins when the same card appears in more than one source. That is why this header now includes cards/usercards.h.

I add Card to the enum after Cards and update the Output comment to list --pinout. The Pinout field itself lives in GenerationOptions, which still needs a look. Tests should show that mixed --cards and --card options keep their command-line order. They should also cover the usage error for each card subcommand when it gets the wrong number of operands.